Pressing "Analyser" on a large event log freezes the whole window until every line is read and every row is laid out. On some logs the panel appears first, empty, and the window stops responding. When a log has a very long entry, the lists scroll sideways instead of fitting their width. Closing the panel also keeps the whole log's entries in memory until the next analysis. The window should stay responsive while a log is read and laid out. Lists should fit their width, and closing the panel should give the memory back.

Today `analyse_log_Click` calls `show()`, clears `erreurs` and `oks`, and then runs `analysis::analyse(path)` right there on the window thread. It hands `result.text` and the two offset lists to the models. With a log of a few megabytes, the panel is shown and then sits frozen through the whole read. After that, the `QListView` built in `makeList` lays out every row in one go. `setUniformItemSizes(true)` spares it measuring each row, but placing a million of them still holds up the event loop. `Command7_Click` only hides the panel and `Text1`, so both models keep their data after the panel is closed.

I want the read to happen off the window thread. The panel gets a `reading_` member that starts a read for a path, can be cancelled, and reports `finished`. `analyse_log_Click` still empties both lists first, so the old log is let go before the new one is read. Then it only starts the read. A new `showResult` takes the result, fills both models, and only then calls `show()`, so the panel never appears half-built. The existing error branch stays where it was: if `result.error` is set, the entries read so far are kept and `showHandlerError` is called as before. A second "Analyser" while a read is running should drop the older read rather than queue behind it. The analysis side changes with this. It now keeps only the bytes of the matching entries, so the models take `result.entries` instead of the whole text, and I rename the model's fields to match.

For the layout, I switch the lists to `QListView::Batched` with a batch of 10000. Rows are then placed a batch per turn of the event loop, and the window keeps painting. Doing the layout on another thread is not an option, since views live on the GUI thread, so batching is the natural lever.

The sideways scrolling comes from uniform item sizes. The view sizes every row from one measured entry, and if that entry is long, the content is wider than the list. I add a delegate whose `sizeHint` clamps the width to the viewport's width, turn the horizontal scroll bar off, and elide on the right. The detail box already shows an entry whole, so losing the tail in the list is fine. One edge case: when the vertical scroll bar appears or disappears, the viewport width changes, but the cached hint does not. So the view subclass reschedules its item layout whenever its width changes, and only then, so height changes cost nothing.

For memory, I override `hideEvent`. The panel also gets a hide event when the window is minimised, so I check `isHidden()` and act only when the panel itself was hidden. In that case I cancel any running read, clear both models, and, on glibc, call `malloc_trim(0)`. Without that, the allocator keeps the freed megabytes for later. The header also needs `isReading()` and a `setReader` seam, so tests can supply their own reader.

Tests should use `setReader` to control the read. They should pin down the following:
- After a click, `isReading()` is true and the panel is not yet visible.
- After `finished`, both lists hold the expected entries and the panel is shown.
- A second click during a read drops the first read's result.
- Hiding the panel cancels any read and empties both lists, but minimising the window does not.
- With a very long entry, no row is wider than the viewport and no horizontal scroll bar shows, including after the vertical scroll bar appears.